Each page that streams a judge's events ties up a web thread. That thread blocks in the mailbox waiting for news or a timeout. The board's live streams and its wait for a current snapshot block the same way. With many pages open, the web part runs out of threads. Streaming should instead be driven by the web part's event loop, which is told when something arrives, so an idle page costs no thread.

At present PageMailbox holds a condition variable. post and end push under the lock and then notify_all. take(timeout) waits on that condition until events exist or the mailbox has ended, so whoever streams to a page sits blocked for up to the timeout. I want a push model instead. The mailbox keeps a std::function that the streaming side registers through on_arrival. post and end copy that function under the lock and call it after releasing the lock. take no longer waits; it just drains whatever is there. A sleeping poll would still hold a thread, which is the problem I am trying to remove.

The call has to happen outside the lock. The callback may run at once on a loop shared with the web part, and sending calls take, which locks the same mutex, so calling it under the lock would deadlock. Events can arrive before anyone registers, or the mailbox can already be ended. For that case on_arrival fires immediately when something is waiting. BoardHub needs the same shift to callbacks for its streams and for when_current. Tests should check that the callback fires on registration when events are pending, and fires once per post. They should also check that nothing is added after end, and that a callback which calls take does not deadlock.